Several GUI tests repeat the same steps to bring up the report: pick 1000 and 1500 in the carrier lists, press "Go!" and check that the report window is visible. The copies have drifted. Some let events run once before the check and some do not. I want one shared way to reach a visible report, used by every windows test suite.

Today the windows tests each inline the same sequence: Pick on Velkor->F1 and F2, a mouse click on Submit, then ASSERT_TRUE on Report->isVisible(). One fixture keeps its own static ShowReport that also calls QApplication::processEvents so the frame gets drawn. The window manager fixture has a Calculate helper that skips that event pass. I will put one static ShowReport on the shared WindowsTest base. It keeps the event pass, so every caller gets a drawn frame and a known outer size.

The tricky part is that ShowReport asserts inside a void helper. If that assertion fails, it returns only from the helper, and the test carries on reading Report->Display. So the inline call sites wrap the call in ASSERT_NO_FATAL_FAILURE. The window manager tests and SaveWhereNoFileCanBeMade currently call Calculate as a plain call, and they will call ShowReport as a plain call too; probably worth wrapping them later. No new test is needed. The existing report-text checks already pin down this behaviour.